Unit conversions are defined again in every file that needs them. The statistic panel has its own degree-to-radian factor and its own knots-to-m/s factor, the position texts and the scatter-plot code keep their own copies, and the names differ from file to file (kDegree against kDegToRad, kKnotKmh against kKnotsToMs). If one copy gets edited or mistyped, the panel and the plot show different speeds or positions for the same fix. Each factor should be defined once and used everywhere, and every value the panel shows today must stay exactly as it is.

The statistic panel's source file defines kDegToRad as pi/180 and kKnotsToMs as 1.852/3.6 in its anonymous namespace, and it pulls in <numbers> only for that. The NMEA path multiplies RMC field 7 (the speed in knots) by kKnotsToMs to get m/s. The plot code does the same work under other names, kDegree and a knots-to-km/h factor of 1.852. These factors belong in one shared geo units header that all three files include. That header must provide both a knots-to-m/s and a knots-to-km/h factor, plus the degree-to-radian factor and pi.

Here I drop the local constants and <numbers>, include the units header, and switch the speed line to the shared m/s-per-knot constant. Any remaining use of kDegToRad in this file will then resolve to the shared one, because the name matches. I must not keep a local kDegToRad next to it, or the names become ambiguous. The shared m/s value should probably be written as 1.852 / 3.6, the same expression as the local one, and not as a rounded literal. That way the float speed comes out bit-identical. I still need to check that the header really writes it that way. kRmsLimit and kTextRoom stay local because they are panel limits, not units.

While I'm in the file, I'll remove the std::move calls around the std::optional<AcceptedSolution> in Result and in the Binr and Binr2 update paths. AcceptedSolution is probably a small plain struct, so moving it gains nothing over copying and only adds noise that lint tools flag. I need to confirm it owns no heap data before I do this. <utility> stays, since std::move may still be used elsewhere in the file.

Nothing should change in behaviour, so the tests should pin down outputs rather than internals. An RMC sentence with a known knots value should give the same m/s speed as before, compared exactly and not with a tolerance. The BINR and BINR2 updates should still hand back the accepted solution and the counted flag unchanged. Plot positions for the same fixes should still match the panel's degrees and speeds.